The UI test sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines, mostly the QTest data tables and a few long conditions and initialisers. That means a formatting check cannot pass cleanly, and unrelated whitespace churn ends up in ordinary changes. I want the test files, including the hint tests here, to already be in the formatter's output form, so that a second formatting pass changes nothing. The tests must keep exactly the same rows, names, values and behaviour.

The data functions in this hint test file, shortHint_data and hint_data, write every QTest::newRow except two on one line. Typical examples are "no bar" << "初期化" << "初期化", and "ToolButton1" << false << "" << "初期化". The formatter style the project uses probably always breaks between two string literals that sit next to each other in a << chain. It does this even when the line fits the column limit. So every row whose last two operands are literals gets split. The trailing literal moves to its own line, lined up under the first <<. The companion test files show the same rule, along with the formatter's other choices: breaking before ?, : and =, and joining lines that fit within the limit. So the fix is simply to accept the formatter's output across the suite.

One alternative is to wrap the tables in formatter-off markers to keep the compact one-row-per-line layout. That reads nicely, but it spreads exceptions through every test file. Those regions would also drift by hand as rows are added, which defeats having a formatter at all. Another alternative is to change the style options so adjacent literals are not broken. That would touch the whole project's configuration for the sake of the test tables, and it still needs a look at what else it would reflow. Taking the formatter's output as it stands is the smallest and most predictable option.

The rule has some edges, so I shouldn't reformat by eye. A break only happens between two adjacent literals. So "ToolButton1" << false << "" << "初期化" splits only before "初期化", while "ToolButton1" << true << "|only long" << "" splits before the final "". Operands that are not literals stop the break. Rows like "Edit1" << kAddress in another file stay on one line, and so does a literal followed by int(Qt::ArrowCursor). The rows whose name sits on its own line, such as "phrase list, hint set at run time" and "markup shows literally", keep their continuation indent, with only the last literal moved down. The comment about code page 932 stays directly above its row. The Japanese literals, the markup string with & and the empty strings must stay byte-for-byte the same. Only whitespace and line breaks may change.

The other test files get the same treatment in the same pass, because the aim is a clean formatter run over all of them. That covers the about dialog, usage page, palette and main window tests. There the changes also include the continuation indent in staysOnTop, the nested ternary in the activate call, the origin ternary in tst_MainWindow::geometry, and the panelTexts initialiser breaking before =. No production code needs to change.

No new test is called for, since behaviour must not change. What pins this down is that the suite builds and every data-driven test still yields the same row names and column values. Running the formatter again over the touched files should then produce no edits. That idempotence check guards against mistakes made while reflowing by hand.